The workload reader loads binary numbers by copying raw bytes straight into integers and doubles. That only gives the right values on little-endian machines. On a big-endian host every count, index and floating-point value comes out byte-swapped, so the same workload file produces garbage or errors there. The file format is little-endian, and the reader should decode it as such on any host so a workload behaves identically everywhere. Truncated files should still be reported as "truncated workload".

Today `Reader` uses a templated `read<T>` that reinterprets the object's storage as chars and fills it from the stream. `u64`, `f64` and `tag` all go through it, and `doubles` does a bulk `in.read` straight into the vector's buffer. That is host byte order, which matches the file only on little-endian machines. `text` also reads directly, but it reads bytes, so order doesn't matter there. The one problem with `text` is that its short reads are not checked: `in.read` is called without testing the result.

I'll make one byte-level helper, `readBytes`, that does the checked stream read and throws "truncated workload". `u64` then builds its value from eight bytes, taking the last byte as most significant, so the result doesn't depend on the host. `f64` reuses `u64` and memcpys the bits into a double. That avoids a second byte-order path and assumes IEEE doubles with the same word order as integers, which is probably fine for the hosts we care about. `tag` reads one unsigned char. `text` switches to the helper, so it now detects truncation too. `doubles` loops over `f64`. It gives up the bulk read, but per-element decoding is the only portable way, and workload loading is probably not hot. `size()` keeps its SIZE_MAX check. `std::memcpy` needs `<cstring>`, which may need including.

Tests should feed a hand-built byte sequence (for example, an u64 whose eight bytes all differ, and a known double) and check the decoded values. They should also check that a stream cut short inside a string or a double array throws.